The comment on floorToInt is ambiguous about which whole numbers the 1e-12 tolerance snaps to, gives no negative near-whole example, and omits how out-of-range results are handled. Callers porting arithmetic need its exact contract, so the description should be accurate.

Today the declaration comment says that a fraction within 1e-12 of a whole number counts as that whole number. Read literally, that would also pull -2.0000000000001 up to -2, or any value just above an integer down to it. The only near-whole example that snaps rounds up toward a positive integer. The intended behaviour is narrower: the snap goes only to the next whole number away from zero. In other words, the rule is floor, plus a nudge for values just short of an integer in the positive direction. For negatives, such as -0.9999999999995, plain flooring already gives -1. The comment also says nothing about large magnitudes, although the neighbouring realToInt documents a reduction to the low 32 bits.

I am rewriting the comment to state the away-from-zero rule and to add the negative example. It will say the result is reduced to 32 bits like realToInt, with infinities and NaN still giving 0. I still need to check that the implementation matches each of these claims, especially the 32-bit wrap, before relying on the wording. Tests should pin down 2.999999 giving 2, 2.9999999999995 giving 3, -0.9999999999995 giving -1, and -2.5 giving -3. They should also cover a value just below a negative integer staying floored, a value past the 32-bit range, and NaN and infinity giving 0. The compareText comment elsewhere is being tightened in the same spirit.